Route scripts can only send the player to a fixed world position with `goto <x> <z>`. Boss fights are the problem. The boss moves, so a script written against where it usually stands goes stale, or it times out while the boss wanders off. I want a route command, `goto-boss <dx> <dz> [radius] [timeout]`, that steers the player toward a point offset from the level's boss, wherever the boss is on each frame. Radius and timeout should behave as they do for goto. The command should fail with a clear line when the level has no boss.

Today StepGoto reads the target straight from c.x and c.z. It measures the horizontal distance from gPlayerPosition and returns Done once that distance is within c.radius. If gRoute.elapsed reaches c.frames it ends the route with a "goto: still … units from …" message. Every frame it calls Route_ChooseSteering toward that fixed point and turns the steer bits into key presses. Nothing in it can follow a moving target, so a boss encounter cannot be scripted reliably.

The cheapest approach is to reuse StepGoto rather than write a second stepper. I'll add a RouteOp::GotoBoss that shares the same RouteCommand fields and reads x and z as an offset from the boss. On each step I add the boss's current Position to get the target, then the distance check, timeout and steering stay exactly as they are. The boss comes from the infobar: GetInfobarBoss in Screens/Infobar.h already tracks the level's boss, so I don't need a separate lookup or a new search of the object list. In StepCommand, GotoBoss falls through to the Goto case. The parser also has to accept "goto-boss" with the same token counts and defaults, and its error messages should say "an offset" instead of "a world position". The enum and the RouteCommand comment need the new op described too.

Messages need care. A verb string chosen by op keeps the "no player" and timeout failures specific to the command. The timeout message should print the resolved target, x and z after the boss position is added, not the raw offset, so a failure says where the player was actually sent. If GetInfobarBoss returns null, the route should end with "goto-boss: the level has no boss" instead of steering at the offset as if it were a world point. The target is recomputed on every poll, so if the boss walks into range, the command finishes on that poll.

The test should cover four cases. First, an offset that puts the target right on the player completes at once. Second, a later command succeeds after the boss moves to within the radius. Third, a far-off boss with a short timeout fails with the exact message, including the resolved coordinates. Fourth, with SetInfobarBoss(nullptr) the route fails with the no-boss line.